Saving a project shows a file dialog, saves, then reports "saved" or "failed", but that whole flow is written only inside the project save command. Other save commands would have to copy it. The flow should be reusable with their own filter and extension, and project saving must behave as it does now.

Today SaveProject does everything itself. It takes focus and fills FileDialogOptions with kProjectSaveFilter and kProjectExtension. It calls shell_.SaveFile and returns quietly on an empty path. Then it locks batch_->itemsMutex() in a small scope around SaveProjectFile, because a run may be writing an item, and finally shows kFileSaved or kFileFailed with kMessageCaption. I want one MainWindow helper that takes the filter, the extension and a callable from path to bool. The dialog and the message stay in the helper. What gets written, and under which lock, goes in the callable. I pick std::function over a template because the helper lives in the .cpp and is declared in the header. The header may need <functional>, which still needs a look.

The lock has to stay inside the lambda. Taking it around the dialog would stall a running batch while the user picks a file. Since the lambda returns before Message is called, the lock is also released before the message box appears. A cancelled dialog must still show no message.

The NullHost batch host is copied into two test files. I'll move it into the shared test helpers so new tests can reuse it. Tests should cover three things: cancel shows nothing, a save that returns true shows kFileSaved, and a save that returns false shows kFileFailed.